The program still links WinHTTP straight in, so Windows has to find winhttp.dll and every WinHTTP function it uses before the program can start at all. On a system where that library or one of its entry points is missing, the whole program fails to launch, even though only the update check and proxy lookup need it. The networking code should instead find WinHTTP while running. Where it is unavailable, opening a session should quietly fail, so the update check does nothing and everything else keeps working. The TLS setup must keep letting tests pass their own option setter.

Right now the session code calls WinHTTP through its imports: ::WinHttpOpen for every proxy route, ::WinHttpGetIEProxyConfigForCurrentUser to read the user's settings, ::WinHttpGetProxyForUrl and ::WinHttpCloseHandle inside AskProxyScript, and ::WinHttpSetTimeouts. RequireCurrentTls takes a SetInternetOption pointer whose default is &::WinHttpSetOption. Those references make the loader bind winhttp.dll when the process starts. If any one of them fails to resolve, the process never reaches its own code.

I want these functions to come from the shared system-library helpers that resolve functions at run time. WinHTTP gets a process-wide table reached through WinHttp::Get(). The common-dialog wrapper is built fresh at each use, but WinHTTP is called many times during one check and its handles outlive any single call, so the table has to load the module once and keep it for the life of the process. Call sites then only swap ::WinHttpX for WinHttp::Get().WinHttpX. The behaviour and arguments stay the same, and only the long WinHttpOpen calls need rewrapping. The table reports itself usable only when all thirteen functions resolved. A partial set counts as no WinHTTP, which keeps me from guarding every call separately.

The guard goes at the top of OpenUserSession. That function is the single way into the proxy logic: it calls OpenWithUserProxy, which in turn reaches ReadUserProxySettings, AskProxyScript and SetTimeouts. So one early return of nullptr there means none of those helpers can see an empty pointer. A failed open already returns nullptr, so callers already handle that case. I should still check whether any other code in the project calls these helpers or RequireCurrentTls directly without passing through that guard.

The default argument of RequireCurrentTls cannot stay &::WinHttpSetOption, because that would keep the import. I could default it to the table's pointer, but the header would then have to include the library header, and an expression with a side effect would sit in a declaration. A null default is simpler. The function replaces a null setOption with WinHttp::Get().WinHttpSetOption itself, and the header comment has to say that null means WinHTTP. Tests that inject a fake setter are not affected. One thing to watch: a caller that passes null on a system without WinHTTP would end up calling an empty pointer. Today OpenUserSession only reaches RequireCurrentTls after its guard, so that path is covered.

Other work belongs with this. The update checker probably uses the remaining WinHTTP functions (WinHttpCrackUrl, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpReadData), and it needs the same treatment, or the import stays. The table already lists those names for that reason. After every call site has moved, winhttp.lib can probably come off the link line, and I need to check the build files for that. The same effort covers the common dialogs, PlaySoundW and comctl32, and the goal for the first two is the same: no load-time dependency on an optional library.

For tests, the existing real-system TLS test should open and close its session through the table and first assert that the table loaded, so that a load failure is reported clearly instead of as a null handle. That test calls RequireCurrentTls without a setter, which now checks that a null argument really falls back to WinHTTP's own WinHttpSetOption and still gets at least TLS 1.2. The injected-setter tests for the 1.3-then-1.2 fallback should keep passing unchanged.